Find and Find Next only match text that appears in the listing line itself. Names the user has given to an address do not appear in the listing yet, so searching for a name never finds the line at that address. Searching should also match any of the names attached to a line's address, ignoring case, the same way it matches the visible text. That way a user can jump to a routine by the name they gave it.

Right now SelectNextLineHolding walks the listing from the line after the selected one, wraps to the top, and checks the selected line last. For each line it calls HoldsIgnoringCase on ListingLine(index) and stops at the first match. Otherwise it shows "Not found!". The names a user has given live in desktop.session.labels, keyed by address, with a list of names for each. The listing text doesn't show them, so they are never searched. I'll keep the wrap-around order and the case-insensitive match as they are. I'll add a small per-line check that tests the visible text first, then looks up desktop.rows[index].address in the labels and matches any of its names. The alternative would be to put names into the listing text, but that is a display change and not mine to make here. To do the lookup, the search needs the Desktop, so SelectNextLineHolding takes it as a parameter, and both callers, FindText and FindNext, pass it along. An address with no names simply falls back to the text match.

The tests should set a line's address to carry two names and search from line 0. A partial lowercase match on the first name should land on that line. An uppercase fragment of the second name should land there too. Those two cases pin down "any of its names" and "any case".